File modification times that fall before 1601, or that an offset pushes before 1601, currently all turn into 30 December 1899. They then sort among real dates in the wrong place. Every last-write time the platform reports should convert to a local date-time that keeps its true order, and none of them should ever read as "no time".

Today FileTimeToLocalDate takes Windows ticks since 1601. A negative tick count, or a local time that the offset pushes below zero, gives conversionFailedDate(), which is OLE day 0. That value is an ordinary date in 1899, so a file from 1500 sorts after one from 1700 and cannot be told apart from a real 1899 date. Returning DateTime::none() instead would be just as wrong, because the file does exist and has a time. The root cause is the tick encoding, so I want the platform to report whole seconds since 1970. The conversion then only adds the UTC offset. The tick-to-second floor, which drops fractions toward the earlier second even before 1970, moves into the platform layer.

The remaining edge is 64-bit overflow when adding the offset. I'll use __builtin_add_overflow and saturate toward the sign of the offset. I also clamp to min+1, because the lowest value is probably what marks "none". The FileSystem interface, FaultyFileSystem and the batched readTimes all switch to the seconds-based lookup, and conversionFailedDate goes away. Tests should check the floor behaviour of the tick conversion, and that a sorted list of times near both ends of the range stays ordered and never becomes none under offsets of 0 and ±3,600.